When a client posts a practice result and the connection drops before the reply arrives, the client cannot tell whether the server saved it. Sending it again stores a second copy, which inflates the summary, the recent list and the daily and per-degree charts. Clients should be able to attach an id, in standard UUID form, to each result, so that a resend of the same result is saved only once and gets the same answer as the first send. Results sent without an id keep working as before. Malformed ids should be refused with a clear error.

Right now every accepted POST of a result becomes a new stored row, and nothing in the request says that two posts are the same result. A client retrying after a timeout produces a duplicate. Each count the user sees then disagrees with what they actually did: exercises stored in the summary, entries in `recent`, and the `exercises` totals in the `daily` and `byDegree` rows of the stats endpoint. The fix is for the client to pick a UUID per result and for the server to treat that id as the identity of the result for that user.

I don't want to deduplicate by content, such as the same note at the same moment. Two real results can look identical, and a client that knows it is retrying can say so explicitly. I also can't do a check-then-insert in the handler. Stores are per thread (`stores_.forThisThread()`), and several connections can carry the same result at once, so a lookup followed by an insert could let two of them through. The guarantee probably has to come from a uniqueness rule in the database on the pair (user, id), where the insert either succeeds or finds the existing row. Then every racer answers from that one row. The clash handling in `createUser` is a model for this: the store call reports the conflict even though the handler has already checked beforehand.

The replay must answer exactly as the first send did, with the same status (201) and the same body byte for byte. The cleanest way is to build the reply from the stored row in both cases, rather than echoing the request. The id is scoped to the user: the same UUID from a different account is a different result and is stored for that account. Results with no id, or with `"id": null`, keep today's behaviour and are stored every time, so older clients don't change.

Validation needs to be strict and predictable, so I'll put it in a small helper of its own that the API includes. I accept only the 8-4-4-4-12 hex form with hyphens. Hex digits are matched case-insensitively, and I canonicalise to lowercase so that an upper-case resend hits the same row. I refuse the empty string, free text, the 32-hex form without hyphens, braces, a `urn:uuid:` prefix, a non-hex digit, leading or trailing spaces, hyphens in the wrong places, two UUIDs run together, and any non-string JSON type (number, bool, array, object). All of these get a 400 whose error contains "id must be a UUID", and none of them stores anything.

The schema likely needs a nullable id column with a unique index on user and id. Existing rows keep a null id, and null never collides with another null. That column and index should be checked against how the database is created and migrated.

The tests should pin down the following. A first send, two identical resends and an upper-case resend give one stored result and identical replies. A different id, two results without an id and one with a null id each add a row, and the four counts move together, so I'll compare all four at once through a small struct. Another user reusing the id gets their own result and doesn't touch the first user's counts. Six threads posting one id with a shared cookie all get 201, and exactly one result is stored. Every malformed id is refused with the message, and nothing is stored.